In a hosted room, the end-of-run summary prints the follower's link as a raw JSON dump. That is hard to read and looks unlike every other line in the summary. The summary should state the few link figures a person cares about in plain words: bytes sent and received, packets sent out, recent loss and round-trip time. Any figure the room did not report should be left out. Separately, each "not checked" line is easy to misread as a failure. Those lines should say that the check could not be answered here, so it neither passed nor failed.

Right now `hosted_lines` returns early unless the room is hosted. When `s.follower_network` is a non-empty object, it pushes `s.follower_network.dump()` straight into the "follower link" line. Whatever shape the room reports therefore ends up in the summary verbatim: key names, braces and full-precision numbers. The file's header promises that each figure says what it counts. A dump does not do that. It gives no units and no sense of which numbers matter. Each entry of `s.skipped` is also printed bare after "not checked", with nothing to say that it is neither a pass nor a fail.

I'll turn the link object into words with a small helper. It looks up a fixed set of keys: `bytesSentWire`, `bytesReceivedWire`, `packetsSentOut`, `packetsLostPercentOutCurrent` and `rttMsTransportCurrent`. A figure is used only if the key exists and holds a number. Anything missing or non-numeric is skipped rather than printed as null or zero. Counts are formatted with no decimals, and the loss percentage and round trip with one. I could have walked every key in the object, but that brings back the unlabelled noise I am removing. Naming the figures lets each one carry its own unit. The object can be non-empty yet hold none of these keys. The caller still emits the line in that case, so the helper needs wording that says the link was reported but held no figure this summary reads. An empty fragment would look like a bug. The object is a `nlohmann::json`, so the file now includes that header directly. For "not checked", I'll append an explanation after the reason.

Tests should feed objects with all five keys, with some keys missing, with a key holding a string, and with none of the known keys. They should check the exact joined wording and its ", " separators. They should also check that a skipped reason appears with the new explanation after it.